The startup test that starts the program under a long database lock reaches out to the public forecast API on its later starts, because a city is saved in the settings. Tests should not depend on the network. This one should run offline and stay deterministic.

In StartUnderALongLockShowsTheDefaultsAndKeepsTheSavedSettings, the first block starts the program and saves settings through OpenStore()->UpdateSettings(saved). The saved settings probably include a city. After that, a RawConnection holds "BEGIN EXCLUSIVE" on vomra.sdb while the program starts again. With a city stored, those later starts will probably try to fetch a forecast from the public API using the default addresses. That is outside traffic from a unit test, and it makes the test slow or flaky. I can't just drop the city, because keeping the saved settings is exactly what the test checks.

My plan is to write lumeo.ini in the data directory before the lock is taken. Its [Addresses] section sets WeatherServerUrl, ForecastApiUrl, GeocodingApiUrl and UpdateBaseUrl to empty values. I blank all four so that no other endpoint gets hit either. I still need to check that an empty value really disables the request and does not fall back to the built-in default, and that the program reads this ini from the data folder. The test's assertions stay the same.